On Qt 5 builds, custom types used as properties, slot parameters, or in queued connections are not known to QML or the queued-connection machinery until registered by name, so they fail at runtime. Qt 6 builds work. Both versions should behave identically from QML's point of view.

This compatibility header already lets code branch on the Qt major version, through the qt6 constant and helpers like noFilterPattern. It has nothing for metatype registration, though. Qt 6 resolves property and parameter types from the meta-object, but Qt 5 looks them up by name when QML or a queued connection meets them, so an unregistered type breaks there. I want one call sites can make unconditionally: a variadic template that expands qRegisterMetaType over each type, compiled only when QT_VERSION is below 6.0.0 and empty otherwise. I prefer that to scattering version checks through every module, and a preprocessor guard fits better than `if constexpr` on qt6 because it keeps the Qt 6 build from doing any registration at all. It needs QMetaType included.

Callers still need a look: wherever types are exposed to QML or crossed over queued connections, they should call this before engine setup. A test on Qt 5 should check that QMetaType finds each listed type by name after the call.